The info controller still reads the language table, the process-wide settings and the base-update callback through global state. It is the odd one out: the main window, form display and playback control now receive their settings and texts from an object passed in at construction. Because of the globals, two players in one process cannot hold different languages, masks or "use base" choices, and the controller cannot be tested without changing shared state. It should take all texts, masks and options from the settings it is given, and behave as it does today otherwise.

Today InfoController pulls everything configurable from globals. Its status messages come from LangText (3500 while gathering, 3501 when info arrives for showing, 3502 on failure). The clipboard and tray masks are ProcessSettings.ClipInfoMask, ClipInfoCap and TrayInfoMask. The decision to push a record to the base is ProcessSettings.UseBase, and the fallback path calls the free CallUpdateInfos. The helpers it feeds, InfoSummaryText, ExpandInfoMask, FileInfoNodes and SystemInfoNodes, probably also reach for LangText internally, because none of them takes a text source.

The problem is ownership. The neighbouring classes, ZIDezeZeva, TFormDisplay and PlaybackControl, already hold a settings reference and read settings_.Values and settings_.LangText. This controller still depends on the config headers Language.h, PluginSettPath.h and Settings.h. As long as it does, a player cannot have its own language or options, and a test cannot give it a settings object of its own.

I will give the controller a settings_ member and route every read through it: settings_.LangText for the three status ids, settings_.Values for UseBase and the masks, and settings_.CallUpdateInfos for the packed-bytes path. Once nothing uses the config includes, I can drop them. The helpers need texts too. FileInfoNodes and SystemInfoNodes build trees with many labels, so I will hand them the whole settings object. InfoSummaryText and ExpandInfoMask only turn ids into strings, so a narrow callable is enough for them. That keeps the mask-expansion code free of the settings type and easy to call from tests with a stub. A small member returning a lambda that captures the settings by reference and forwards to LangText builds that callable in one place, instead of repeating it at three call sites.

Edge cases: the lambda holds a reference, so the text function must not outlive the settings object. Every current use is immediate, inside one call, so that holds. I will also keep the control flow exactly as it is. The early returns on Closing and an empty CurrentFile stay, and so does the ordering of LetEventsRun before the summary. The injected UpdateInfos hook still takes priority over the byte-packing fallback. The ok/fast/UseBase condition keeps its shape and only changes where UseBase is read from. The failure branch still refills the tree so that a stale record is not shown.

Elsewhere, the controller's header and constructor need the settings reference, and whoever creates the controller must pass the same object the window uses. The signatures and bodies of InfoSummaryText, ExpandInfoMask, FileInfoNodes and SystemInfoNodes change with it. I still need to check their other callers, such as any info dialog, and make sure the text typedef is declared somewhere both sides include.

A test should build the controller with a settings object that has its own language strings and values. It should check that GatherInfo shows text 3500 from that object, and that a successful irShow shows 3501 while a failure shows 3502. It should check that CopyInfo expands that object's ClipInfoMask and honours ClipInfoCap, and that TrayBalloonText uses its TrayInfoMask. For the base update, CallUpdateInfos should be reached through that object only when UseBase is set, the request is not fast and no UpdateInfos hook is installed. Changing the global settings meanwhile should not affect any of this.